The help window reads its document inside the widget code: headings, anchor positions, index keywords with their labels and sort order, the type-ahead in the Index tab, and the word search. None of this can be checked without building the whole window, which makes the document's rules hard to test and easy to break. Its keyboard handling is also its own: Escape closes it, but it does not follow the Enter and Escape behaviour the other windows share. I want the same Contents, Index and Search results, with the reading testable on its own, and keys that act as they do elsewhere.

Today HelpViewer does everything itself. buildContents walks the QTextBlocks of the browser's document and records the first position of each anchor name. Every heading of level 1 to 3 becomes a Section, with the first anchor name in the heading block as its anchor. Each section ends where the next one starts, and the last ends at characterCount. readIndex uses a regular expression to pair each `<!-- index: ... -->` keyword with the last `<a name=...>` before it. buildIndex counts keywords case-folded, adds the section title in parentheses when a keyword is used more than once, and stable-sorts the labels case-insensitively. indexKeyChanged picks the first item that starts with the trimmed key, and failing that the first that contains it. search splits on whitespace and keeps the sections whose plain text holds every word, ignoring case.

All of these are rules about the document, yet they sit in private methods tied to member lists and widgets. To test them I have to open a window. I could make the helpers public, but that would still mix the reading with the widget's state. I would rather have one value that is built once from the QTextDocument and the HTML source and answers the same questions. Those questions are the sections, an anchor's position, the section at a position, the section holding an anchor, the index items, the sections holding all the given words, and the row for a typed key. HelpViewer then keeps a single `doc` member in place of sectionList, anchorPositions and indexEntries. It builds that member in load before buildContents, and buildIndex just fills lstIndex from the prepared items.

For the sake of callers I keep HelpViewer::Section and IndexEntry as aliases and readIndex as a forwarding static, so existing code and tests still compile. The row lookup works best as a static function over a list of text/anchor items. indexKeyChanged can rebuild that list from lstIndex on each keystroke, which is cheap at index sizes, and a test can call it directly.

The edge cases have to carry over exactly. An unknown anchor gives -1, and sectionAt then returns null, so sectionOf returns an empty string. A duplicate anchor name keeps its first position. A level-3 heading with no chapter before it goes to the top level. The lookup must still try prefix before contains and return -1 for an empty key or an empty list. The old code returned early for an empty list without touching the selection, and the caller's `row < 0` check still covers that. displayFound still bounds-checks the section index against doc.sections(). The navigated-anchor special case at the end of the document stays, but it now asks `doc` for positions and sections.

For the keys I drop the private Escape QShortcut and call the shared keyboardButtons helper with no default buttons, so that Escape closes and Enter presses the focused button, as in other windows. I still need to check what the two null arguments mean to that helper and confirm that Escape really closes the window. Afterwards the includes for QShortcut, QRegularExpression, QTextBlock and algorithm are no longer needed here.

Tests should pin the document rules on a plain QTextDocument. They should cover section ranges and anchors, first-occurrence anchor positions, and index labels getting a section suffix only for repeated keywords. They should also check the case-insensitive stable order, prefix matching before contains matching in the row lookup, the whitespace splitting of search words, and the all-words section filter. One window test should confirm that Escape still closes the help window.